Project and node ids are meant never to repeat, but today that holds only while the server runs. At start the counters are rebuilt from the ids still in the tree and those named by the loaded variable table. If the object with the largest id is deleted, moved to another project, or was made and deleted just before a crash, a restart can hand that id to a new object. Old references and history then point at the wrong thing. Ids should be given once for the whole life of the installation, across orderly stops and kills. Existing data directories must keep working.

Today prj_init sets prj_max_project_id from named.max_project and raises it by every project id it finds. Each project's max_node_id comes from named_max_node and then from the nodes under its path. assign_project_id and assign_node_id simply pre-increment those in-memory counters. Nothing outlives the process. Once the highest id leaves the tree and the table, the next start sees a lower maximum and gives that id again. The same happens in prj_restored when a project record is replaced.

The cure is counters that persist outside the objects, in the data directory, kept by a small unit of their own behind prj_internal.h. The obvious alternative is to keep reconstructing from the tree and writing the maximum into the "/projects" @prop.json. That fails because deleting or replacing objects is exactly what loses the information. It would also put the counter inside the object layer, where an import or restore could overwrite it. So the counters live in a separate file that is no object at all. The test checks that "/ids.json" does not exist as an object.

Survival across a kill decides the order of operations. An id has to be recorded as given before it is written into any @prop.json. So assign_project_id computes prj_max_project_id + 1 and calls prj_ids_give_project first. On failure it logs through log_failure and returns the error without advancing the in-memory counter. Only then does it write the id. assign_node_id does the same with prj_ids_give_node.

Copies bring a subtlety. Their nodes take ids before their project gets a fresh one, deepest first. Those node ids must count under the new project id from then on, so after giving the project id I also record prj->max_node_id under it. In assign_node_id I raise p->max_node_id to prj_ids_nodes(p->id) first. A project record made anew by a restore's exchange starts from what was already given under that id, not from zero.

At start, prj_init opens the counters and takes the maximum of the kept value, the table and the tree, both for projects and for each project's nodes. It then reports back what it saw with prj_ids_seen_node and prj_ids_seen_project. It also reports every named.max_node entry, including projects no longer in the tree, and calls prj_ids_keep. That way an older installation with no counters seeds them from its present ids on first start. prj_restored does likewise. It records a larger restored project id, folds the given node ids into max_node_id so the nodes that went with the old project aren't numbered again, and keeps the counters. A keep failure becomes its result only if nothing failed before. prj_free closes the counters. The header comments on prj_max_project_id, max_node_id and prj_init need rewording to "given in the installation's life".

The tests should walk the ways an id leaves the tree. These are a gateway deleted, one made and deleted, a node moved out of its project, a project made and deleted, a project deleted, and a copy deleted. Each is followed by a restart, some orderly and some simulating a kill without prj_free. Each time the next object must get an id above every id given, and exactly the next one after an orderly stop. The test helper's stop should clear errors_logger before stopping the module, since shutdown now does work that could log. The backup import test comparing syncs has to loosen to "no more than the first". The first import also writes the counters ahead of its ids.